The cipher modules built on the shared call helpers need cheap ways to skip Python calls when the inputs are plain: exact bytes, bytearray or str, and an encoding argument that is absent or an ordinary name. Today every module writes its own "exact str, else call encode" branch and its own "look up a global, then call a method on it" sequence. Those copies drift apart and are easy to get subtly wrong. The helpers should also live under the project's own namespace. Whatever shortcuts are taken, results and error messages must match what the Python code would give.

Right now `global` looks the name up in `library.globals` with `PyDict_GetItemWithError`. If that misses without raising, it fetches the attribute from `library.builtins` and turns an `AttributeError` into `NameError` with "name '%U' is not defined". That builtins fallback is buried inside `global`, but the crypt modules now want a builtin such as `isinstance` or `str` on its own, without the module namespace in front. So I'm splitting it out into `builtin(Library&, name)` with the same NameError conversion, and having `global` call it after a clean miss. The dict hit goes through a `Borrowed` wrapper whose `strong()` probably returns an owned reference. I still need to confirm that in its header.

Two patterns keep recurring in the module bodies. The first is the body's `<global>.<method>(args)`, which becomes `call_global_method`. It looks up the global fresh each time, so rebinding the module name still counts, matching the "never cached" promise in the header comment. The second is `text.encode(codec)` for UTF-8, which becomes `encode_utf8`. An exact str goes straight to `PyUnicode_AsUTF8String`. Anything else, including a str subclass that overrides `encode`, goes through its own method. `append_byte`'s fallback can also reuse `call_method` rather than fetching the attribute by hand. The behaviour is the same: the bound method is called with the value.

For the native base64 paths I need to know when an argument is "plain" enough to read directly. `plain_bytes` accepts exact bytes and exact bytearray by pointer and size, and an exact ASCII str via its one-byte data. A non-ASCII exact str is encoded to UTF-8 into an owner reference kept alive in the struct. If that encoding fails, for example on lone surrogates, I clear the error and return false so the slow Python path raises the real exception with the right traceback line. Subclasses are refused outright because they could override anything. The bytearray pointer is only good while nothing mutates the array, so callers must use the data before calling back into Python.

`plain_encoding` decides whether an `enc` argument can be treated as a simple name. None and an empty str mean "use the default" and count as plain with no name. Any non-exact str is rejected. For a real name I take `PyUnicode_AsUTF8AndSize` and insist that `strlen` equals the reported size, so a name with an embedded NUL falls back to Python instead of being silently truncated. A UTF-8 failure is cleared and reported as not plain, for the same reason as above.

I'm also moving the namespace from `frame` to `tavro`. Every caller has to switch its `using frame::...` and `frame::` qualifiers, and both crypt modules need that update along with their new includes. I'll grep for any remaining `frame::` users.

Tests should check several things:
- A missing global or builtin still raises NameError with the same text.
- Rebinding a module global between calls takes effect.
- A str subclass with a custom `encode` is honoured.
- Surrogate-containing strings and NUL-bearing encoding names produce the same exceptions as the plain-Python rendering.
- bytes, bytearray, ASCII and non-ASCII str inputs give identical output on both paths.
- Non-integer values passed to a bytearray append keep Python's own error messages.